The profiler labels for the fused CPU box and point decode kernels are the same generic names that other decode paths probably use. That makes traces ambiguous about which implementation actually ran. The CPU fused path should be clearly labelled as CPU-specific in profiles.

Right now `fused_boxes` records its work under `HALCYRA_RECORD("decode_boxes")` and `fused_points` under `"decode_points"`. The comments say these functions handle float32 CPU tensors gated by `fused_ok`. Other decode implementations probably record under the same generic labels, such as a non-fused fallback or a device path. If so, a trace shows one bucket and hides whether the fused CPU kernel was taken. That is what a user needs to see when checking that the AVX2 points path or the fused path is active. The fix is to give these two record scopes distinct names by adding a `_cpu` suffix. That costs nothing at runtime, and I prefer it to adding extra nested scopes.

Nothing else in these functions changes. I still need to look for anything that matches the old label strings, such as profiling tests, benchmark parsers or docs, and update it. A test should pin down that a fused CPU call emits `decode_boxes_cpu` and `decode_points_cpu` events in the profiler output.